The test helpers that build fixture rows in the test SQLite database do not follow one consistent layout. Short functions sit on one line while longer ones are broken up. Several signatures and SQL insert statements run past the line width the rest of the code keeps to. This makes the files harder to read and review side by side, and any later automatic formatting pass will bury real edits under noise. I want this file, and the other code with the same problems, put into one uniform layout without changing behaviour.

In this file, small helpers such as `Cur`, `BancoTeste::Sql` and `DefineDeclaracao` are written with the whole body on the signature line. Others, like `BancoTeste::Tovir`, `Saida` and `DetalheEntrada`, have parameter lists or SQL string literals that run wider than the limit the project now wants. For example, the `tblEntradas` insert in `Entrada` is one long literal. The host-side fixture builder and the rule test files show the same habits, with single-line `L`, `C` and `S` helpers and long test-case initialisers. So the inconsistency is general across the code, not local to this file.

The cause is formatting, not logic. The code was laid out with one-line short functions allowed and a wider column limit. The style the project is settling on expands every function body onto its own lines and wraps at a narrower width. The change is needed to keep the source consistent and to stop an automated format check from flagging these files over and over.

I will apply the project's formatter to the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing it in one mechanical pass keeps the change whitespace-only and easy to verify. It also means the same rules land at once in the host fixture code and the rule tests, so nobody has to remember the style. The formatter will probably also move a file's own header to the top of its include list. In one rule test, `rules/regras.h` will end up before `gtest`, which is harmless.

I need to check the string literals most carefully. When the formatter splits the `tblEntradas` insert, it relies on adjacent literal concatenation, so `"... VALUES "` followed by `"(?,?,?,?,?)"` must still produce the same SQL text. The trailing space before the break has to survive, or the statement changes. The same applies to the `CREATE TABLE` statements in the host schema builder. There, pieces like `"DeAcordo "` followed by `"INTEGER, "` must still join into valid DDL. The column names contain accented characters such as `Declaração` and `ImpAquisição`, so I should confirm the wrapping does not split anything mid-identifier. It only breaks at spaces inside a literal, so that should hold.

Nothing outside the formatted sources should need to change, because no signature, name or value changes. `BancoTeste::Saida` and `DetalheEntrada` keep their parameter lists exactly, only spread over more lines. `DefineDeclaracao` still sets `Estado().declaracao` to `Variant::Long(d)`. Callers in the rule tests stay as they are. Other edits that might land alongside this, such as moving a shared test double, still need their own look and are not part of the formatting itself.

For verification, the existing tests are the real check. The consistency rule tests insert rows through these helpers and compare the error lists they get. If any SQL text were damaged by a split, inserts would fail or leave columns empty, and those expectations would break. Beyond that, rerunning the formatter should produce no further changes, which confirms the files are stable under the new style.